When the main window is minimized while one of its dialogs without a minimize box is open, the dialog restores itself at once and stays on screen alone. It should go down with its owner and come back with it. The forced restore should remain only for dialogs minimized by themselves.

Today FormWindow::changeEvent watches for a WindowStateChange that leaves the window minimized. If the layout flags lack kFormMinimizeBox, it clears Qt::WindowMinimized again. That guards against a window manager offering a minimize box the layout never asked for, which would hide a dialog while the disabled main window waits on it. The check cannot tell that case apart from the window manager minimizing the dialog together with its transient owner. So when the user minimizes the main window, the dialog pops straight back up.

I want the restore to happen only when the owner itself is not minimized. The window handle's transientParent() is the natural source for that. A small const helper reads it and its windowStates(), and needs a declaration in the class header. A missing handle or a missing transient parent counts as "not minimized", so the old behaviour stays. A test should check both cases: a minimized owner leaves the dialog minimized, and a dialog minimized on its own is still restored.